The moderate left slant sample looks closer to upright than the moderate right one. A backward lean reads as slighter than a forward lean of the same angle, so a nearly upright backhand can be mistaken for vertical writing. The backhand should lean a little further so that both moderate slants look equally slanted, and a test should hold that balance.

The slant samples use fixed shears: 0 for vertical, ±0.3 for the moderate slants and ±0.65 for the extreme ones. The current test only checks that the extreme samples lean well past upright in opposite directions, using lean(). It puts no check on the moderate pair, so nothing stops the moderate backhand from being confused with the vertical sample. My fix is to set the moderate left slant to -0.36, a few degrees past its mirror, and to update the comment in addSlant to give the reason. I am leaving the right side and the extreme slants unchanged, so the visual spacing between the samples stays as it is.

The test measures ink rather than trusting the parameter. I render the Slant samples at indices 1 and 3 and run strokeLean over the down-strokes at three heights, 38, 76 and 114 times scale, with 12 times scale as the last argument. I negate the left result so both values are positive. The test then requires the right lean to be above 0.1, so that both are not trivially near zero. It also requires the left lean to fall between 1.05 and 1.4 times the right lean. That is further, but only by a modest amount.